When the writers' lock in a lumo header names an owner that will never release it, a put should be refused with a "damaged lumo header" error and should not wait. Today that only works when the named thread does not exist at all. If the lock word happens to name a live process that has nothing to do with this lumo, a put waits for ever. The kernel will never mark such a holder dead, so nothing ever frees the lock. Writers then hang silently on a corrupted file instead of getting an error they can act on.

Right now `lockOrRefuse` waits for the writers' robust mutex in timed slices. After each timeout it reads the owner tid from the lock word. If that tid is zero it loops, and if `kill(owner, 0)` fails with ESRCH it throws the "does not exist (damaged lumo header)" error. Any other tid counts as a live holder and is waited for. A stray tid that belongs to some unrelated live process therefore passes the check, and the put blocks for good. Robust-mutex recovery only helps when the owner dies while it has the ring mapped, and a bystander never does.

The real question is whether the named thread could be a writer of this ring. Every writer maps the ring file, so I can read `/proc/<tid>/maps` and look for a line whose device major:minor and inode match an fstat of the ring fd. To do that, `WriterMutexLock` needs the ring fd, which means the constructor's signature changes and every call site in `Store::put` (and anywhere else it is built) must pass `m_fd`. The error text changes to "which is no writer of this lumo (damaged lumo header)". It keeps the "damaged lumo header" phrase the test looks for. Using `sysmacros` for major/minor and `sscanf` for parsing the maps lines is simpler than pulling in a heavier parser.

Some cases need care. If fstat fails I can't compare, so I assume the holder may be a writer and keep waiting. If the maps file can't be opened, for example because the process belongs to another user or has vanished, I fall back to the old `kill` probe, so a missing thread is still refused. A tid that names a non-leader thread still has a /proc entry, which should work. A maps line without a file path parses the same way with inode 0, and that won't match a real ring inode.

The test should cover both kinds of bad owner. The first is a tid above the Linux range, such as 0x3ffffff0. The second is a forked child that only `pause()`s and never maps the ring. For each one, patch the header's lock word, open the store, and expect `put` to throw with "damaged lumo header". Then kill and reap the child.